During the guided tour, a secondary window that the user has not moved opens centred on the screen. It covers the pattern and the main window. It should open away from them. Also, by the time the machine-parameters step runs, the position window has lost its proper size, and it should have it back.

Tour::front shows a window and waits briefly. If the user has not moved it (no WA_Moved) and it has a screen, it centres the frame geometry on the screen's available area. That is exactly where the pattern and the main window sit, so every window the tour brings forward hides what it is explaining. I will anchor the frame's bottom-left corner to the available area's bottom-left corner instead, inset by a few pixels. That puts it below the pattern and beside the main window rather than over it. I am not choosing the top-left, because that probably overlaps the main window's origin. I keep the WA_Moved and screen checks so a window the user has placed stays where they put it.

In machineParameters, once the editor has closed and the main window is back, I trigger the demo's "CD_模型1" action before clicking the connection option. That returns to model 1, so the position window regains its size. A tour test should check that an unmoved window ends up at the bottom-left of the available geometry, and that a moved window stays where it is.